New device memory on a poisoning device is always poisoned up to a fixed 64 MiB at the start of each block. Tests with small grids that probe on every call pay far more than the call itself. The poisoned span should be settable per simulated device description, with today's 64 MiB as the default.

Today poison_memory fills the first min(bytes, poison_limit) bytes with poison_pattern, and poison_limit is a header constant of 64 MiB. That cap keeps probes of many GiB from committing much. Small-grid tests that allocate a probe per call still pay for up to 64 MiB of writes each time. The limit belongs with the device, next to the poison flag, not in a global constant. So I'm adding poison_bytes to device_desc, defaulting to 64 << 20 so current behaviour holds. I'm dropping poison_limit and giving poison_memory an explicit limit parameter, so that no caller can silently fall back to a global value.

Both callers need updating. allocate passes dev.desc.poison_bytes, and buffer_impl::use_in_command passes the queue's device's poison_bytes. The header holding device_desc needs <cstddef> for std::size_t. A test should describe a GPU with poison_bytes set to one MiB and probe 16 GiB. It should check that resident memory grows by well under the default (say under 32 MiB) and that the first and last words of the poisoned MiB hold the pattern.